When an item loaded from a file carries very long texts (name, UID, key, min/max values, combo names and values), the edit fields cut them short at the toolkit's default one-line limit. Saving then silently writes back truncated data. Fields should show such texts whole, and saving an unchanged item should reproduce it exactly.

Every one-line field is built through NewEdit, which names a QLineEdit and sets its text. QLineEdit has a default maximum length of 32,767 characters and silently truncates anything longer, including text set programmatically from a loaded item. So selecting an item whose fields are longer than that shows a shortened value. Pressing the save button then writes the shortened value back over the original, and no error is raised. I could raise the limit field by field, but NewEdit is the single place these edits come from. Setting the max length there to std::numeric_limits<int>::max() fixes all of them at once. Whether a value is acceptable is a decision that belongs to the save logic, not to a widget cap.

The test builds a TRepo whose name, description, UID, key, min and max values, and one combo name/value pair are each 40,000 characters long. That is comfortably past the old cap. It appends the item, selects the row and the combo row, and checks that each relevant edit holds the full length. It then clicks Button6 and asserts that the stored item is unchanged and that no error prompts appeared.